Tests cannot yet script a print dialog answer with "reverse" (last page first) ticked, so the print path that turns the page order is never exercised. Scripted print dialogs need to accept a reverse choice, defaulting to off, so tests can check that reversed prints come out last page first.

Today DialogScript::ExpectPrintDialog takes a PDF path, a copy count and a collate flag. It fills those into the expected entry's answer, which the faked dialog then returns. There is no way to say that reverse order was chosen, so every scripted print runs in natural order. I add a trailing reverse parameter, defaulting to false in the header so existing callers keep compiling unchanged, and store it in e.answer.reverse, next to copies and collate. That answer struct probably needs the field, and the fake print dialog needs to hand it on to the printer canvas. Both still need a look.

I'm taking a parameter rather than a separate reverse-only method because order, copies and collation are one dialog answer and belong in one call. For tests, the canvas test should print three pages and check the reversed order of the sheets. The report test should check that with reverse the sheets are the report's pages last page first (once.rbegin to rend), while the copies and collation cases stay as they are.